An incomplete row in the column-specifications grid is a problem today. Examples are an empty start column, a start below 1, or a negative character count. The user gets no explanation of what is missing, and the Fieldize pass fails with a bare error that does not say which row caused it.

The grid should say on the row which fields want a value. The pass error should name the row by number and heading and list what is wrong. A missing field width alone should not stop the pass.

Right now isUsableLayoutSpec only reports whether checkLayoutSpec would throw. When a row is bad, the Fieldize pass surfaces checkLayoutSpec's RuntimeError as is, for example "Invalid use of Null", with no row number or field named. Such rows can persist in the working table, probably across restarts and Clear settings when the start column is empty, so the user needs to be told which cells to fill.

I'll add incompleteColumns, which walks Start, Characters, Spaces and Width. It flags a value that is missing, a Start below 1, or any negative number. incompleteRowNote turns that list into the grid's text, using specFieldName to produce phrases like "get_data_from_column is below 1". unusableRowError runs checkLayoutSpec on each row and, on the first throw, keeps the original number and description. It appends the 1-based row, the quoted heading when there is one, and the wrong fields. Reusing checkLayoutSpec, rather than my own column list, keeps the error number and the start of the description identical to what the pass would raise. I drop Width from the listed fields because the width belongs to Save to Database, not to the pass.

The tests should pin down four things. A complete row gives an empty list and an empty note. A row with a start of 0, a negative count and a missing width lists all three, in column order. A row missing only its width returns nullopt. A missing character count on row 2 yields the exact "Invalid use of Null: row 2 … (\"Gap\") …" description.